The measured-scene tally judges re-reflection marking against the re-reflections the scene says are due, not the ones a finder actually reports. A marked event that is not due is neither credited nor counted as unexplained. I want the ghost counts to say how many non-echo events were reported and how many of those were marked, so the marking rate is judged honestly.

Right now `measuredTally` walks the truth list and adds each due echo to `t.echoes` or `t.ghosts`, depending on `multiple`. During matching, an event that does not match a real echo and carries `multiple != 0` adds to `ghostsMarked` only when its truth `x` is due. An unmarked one goes to `unexplained`. So the ghost denominator is "re-reflections that should exist" and has little to do with what the finder reported. A marked event whose truth is not due just disappears from every count. Once finders drop faint returns and the marking slack moves to noise deviations, this number stops telling me whether the finder labels its own extra events well.

I'll keep the truth loop for real echoes only. In the non-echo branch, every event adds to `ghosts`, and then to either `ghostsMarked` or `unexplained` according to `e.multiple`. I'm dropping the `isDue` gate there, because what counts now is what the finder reported. The header comments on `MeasuredTally` need to describe the new meanings. Whatever sums or prints `ghosts` over scenes probably needs a look too. A test should pin down that `ghosts == ghostsMarked + unexplained`, that a marked non-due event counts as marked, and that `echoes` ignores re-reflections.